The file-path benchmark makes 100,000 files in a fresh temporary folder, but the cleanup at program exit is unreliable, so finished runs can leave that folder behind. Every run should remove its folder and files when the program ends, and the rename benchmark should behave the same way.

Today FilePaths builds the folder with mkdtemp and registers an std::atexit handler from inside the static's initializer. That handler calls FilePaths() again and takes the parent of the first path. The handler is registered before the `paths` static finishes constructing, so at exit it probably runs after `paths` has already been destroyed. That means it reads a dead vector, and the folder may simply stay. Working the folder out from a file path is also roundabout, because the folder itself is already known.

I'll give the folder to a static ScratchFolder that the bench header provides. It runs mkdtemp with a prefix and calls remove_all in its destructor. Because it is built before `paths` completes, it is destroyed after `paths`, and since it keeps its own path, the order no longer matters. The rename benchmark has the same atexit pattern in TheFiles and switches to the same class. A good check is that after a run no tolvane-bench-* folder remains in the temporary folder.